The kd-tree tests spell the leaf node kind as a bare literal 3 in about half a dozen places, while the tree builder has its own private name for that value. If the node-kind encoding ever shifts, the tests and the builder can drift apart without anyone noticing. Also, the internal-fault header now lives under base/ rather than records/, so the old include no longer matches the layout. The tests should compare against the builder's own leaf marker and still pin its value as 3, and they should build against the header's new home.

Today the test file decides whether a node is a leaf by comparing `nd.kind` to a plain 3. It does this in `visiting_rank`, in the recursive walk inside `check_structure`, in the one-point, seventeen-point and coincident-point structure tests, and when it skips leaves while making split-plane queries in `MatchesBruteForceWithItsTieRule`. The builder source defines `constexpr std::uint8_t LEAF_KIND = 3` inside an anonymous namespace. That makes the name unreachable from tests, so they copied the number. Both sides agree now, but only by coincidence of two separate literals.

The fix I want is a single source of truth. I will take `LEAF_KIND` out of the builder's anonymous namespace and move it into a header the test already includes, most likely `search/kdtree.hpp` next to `KdNode`. Then every `== 3` in the tests becomes `== LEAF_KIND`. I could instead add something like an `is_leaf()` accessor on `KdNode`. But the tests also assert the exact stored kind with `EXPECT_EQ`, and the split-query code reads kinds 0, 1 and 2 directly as axes. A predicate would hide the encoding that these tests are meant to check.

That same axis mapping is why I don't want the tests to just follow the constant wherever it goes. The query builder picks `q.x`, `q.y` or `q.z` from `nd.kind == 0` or `nd.kind == 1`, with any other value taken as z. That only works if the split kinds are exactly 0, 1 and 2 and the leaf is something else. So I will add a `static_assert(LEAF_KIND == 3)` with a short comment that states the encoding. The tests then still pin the value, and if someone renumbers the kinds, the test file stops compiling instead of quietly building wrong queries.

There is one small wrinkle. The old assertions compared `kind` against an `int` literal. Now both sides will probably be `std::uint8_t`, and gtest may print a mismatched byte as a character rather than a number. That only affects how a failure message reads, not whether the check passes, so I'll accept it. Structure checks like `EXPECT_EQ(nd.split, 0.0)` for leaves and the leaf range checks do not change.

The include path is separate and simple, but it has to happen together with the rest. `internal_fault.hpp` now lives under `base/`, so `records/internal_fault.hpp` becomes `base/internal_fault.hpp` here and in every other translation unit that includes it. That covers the worker-pool tests, the parallel sources, the Python binding helper and the geometry code. I still need to check that the build's include directories and any install or header lists point at the new location, and that nothing else in the project still uses the old path.

For testing, the existing structure tests already cover the behaviour I care about. The single-point tree must be one leaf, the seventeen-point tree must split once into two leaves, and a thousand coincident points must form one leaf in input order. After the rename they should pass unchanged, because the leaf value is still 3. The new `static_assert` is what locks the encoding in place. The brute-force comparison still has to skip leaf nodes when it generates on-plane queries, and it will keep doing so through the shared name.